On a FUSE folder that lacks the rename flags, such as a bindfs mount, a saved file can appear empty to plain readers. When the kernel caches what it learnt of a name's file, the committed file shows zero bytes under its temporary name or its final name, even though every byte was written. Scripts that upload the bank file and file managers that preview it then read an empty file. A save should show all its bytes under the temporary name before the commit and under the final name after it, whether or not that name already held a file.

At present, when WholeFile takes its numbered temporary name, takeNumberedName moves the birth name to that name with renameNoReplace. On POSIX, renameNoReplace first tries renameat2 with RENAME_NOREPLACE when that flag is defined. If the system has no such move, it makes a second link to the target and unlinks the source. Only if linking also fails with EPERM or one of the "no such move" errors does it look at the name and then call plain rename. On a FUSE system without the rename flags, the link path is taken. At that moment the file W is still empty, because nothing has been written yet. Some FUSE file systems keep the size the linked name's file had at link time, so the new name goes on showing the file as empty after the write.

For this one call, the fix is to never give the still-empty file a second name. I want a renameToNewName that tries the no-replace renameat2 and otherwise falls straight to the look-then-move. It skips the link step. Giving up the link's atomic refusal of a taken name is acceptable here because the target is a name we just made up from random digits, which nobody can be waiting for. takeNumberedName already retries up to 20 times on EEXIST, so a collision caught by the look is handled. Other renameNoReplace callers keep the link step, because their targets may be names other programs care about.

To share code rather than duplicate it, I'll pull the renameat2 attempt out into a noReplaceMove helper that returns 0, errno, or kNoSuchMove, and pull the final look and rename into lookThenMove. When RENAME_NOREPLACE is undefined, noReplaceMove returns kNoSuchMove and has to mark its arguments unused. On Windows, renameToNewName can simply forward to renameNoReplace, since it has no link step of this kind. The header also needs the declaration, along with a comment saying why the link is avoided, and the step 3 comment in WholeFile should say that W gets no second name.

Tests should mount a FUSE folder with a long kernel cache and skip when mounting isn't possible. They should write about 3000 bytes through WholeFile and check that lstat size and a plain open-and-read give the full bytes, first under tempPath() before the commit and then under the final name after it. They should cover both cases, with an earlier file at the final name and with a new name, and confirm that no stray files remain. A repeated-reader test during concurrent saves is probably worth adding as well.